Sphere traces misbehave at brush surfaces and edges. A sphere resting just on a floor, where a slide stopped one epsilon short and rounding left it there, can count as inside and sink. A sphere whose centre is beyond a wall's edge, clear of it, also counts as inside. Both should be outside. The slide's third stop also needs defined behaviour, and the header comments should describe all of this.

Today ClipToBrush counts a start behind every pushed-out side as inside the brush. For a sphere that pushes every side out by the radius. So a start a hair below a surface is "inside", though rounding in the slide's stop one epsilon short can put it there. A sphere beyond an edge or corner is also behind both pushed-out sides, yet it may be farther than the radius from the real brush. The fix is two exceptions. If the start is less than the epsilon deep, a move deeper counts as outside and stops at once with that side's normal. If, for a sphere, the centre lies beyond an edge or corner and the exact distance to the brush is at least the radius, it is outside, and the move stops where it would touch.

I'm keeping the pushed-out-sides test as the fast path and measuring exact distance only in the edge case, not replacing the test everywhere. SlideSphere also changes: after a stopped third trace it traces that slide too, ending just short of what it meets. Both header comments need to say this. Tests should pin down these cases. A start a hair above or a hair inside moving in stops at fraction 0 with normal y = 1. A start a hair inside moving along or out is not stopped and does not start out. A start deep inside stays inside. A start beyond the wall's top edge stops at radius plus epsilon from the edge, with a diagonal normal.